An SWFAnim element that pulls in another file through its "xml" attribute comes out wrong. The included file's frames and events end up built or read twice. An "autoPlay" or "ani" set only in the included file can also be lost when the outer element does not repeat it. The result is duplicate frame children, events that fire more than once, and a wrong duration or play mode. The wanted behaviour is that each setting is read once. The outer element's settings win where it gives them. Settings it leaves out keep the included file's values. Frames and events exist exactly once.

Today SWFAnim::loadFromXml calls Widget::loadFromXml first. When the element carries "xml", that call seems to come back into SWFAnim::loadFromXml for the included root, one level down, before the outer element is handled. Each pass then does everything itself. It resolves "ani" from the current element, defaulting to an empty string. It sets m_autoPlay from the element with a default of 1 and calls readEvents. It then builds the frames from the animation file.

So the inner pass builds frames and reads events, and the outer pass does the same again. readEvents probably appends, which doubles the events, and the frames are probably added as children a second time. The outer pass also overwrites "ani" and "autoPlay" with their defaults when it does not name them. An included autoPlay='0' therefore becomes 1 again.

My fix is to track nesting with a depth counter around the Widget::loadFromXml call. Each pass only takes the settings its element actually gives. "ani" together with its base path, and "autoPlay", are copied only if the attribute is present. Events are cleared and re-read only if the element has Event children. The frame building moves into its own step that runs only once the depth is back to zero, using the stored animation path and base path. That step removes any existing frame widgets from the children first, so building again does no harm. m_held is still derived from m_autoPlay on each pass. I prefer this to de-duplicating after the fact because the override rule is clear: the outermost element wins where it gives a setting.

The test should cover several layouts: an outer element repeating the included "ani", with and without its own Event, one overriding a different animation while the included autoPlay='0' stays, and one giving nothing but "xml". Each should end with the expected frame count in both the frame widgets and the children, a single event, a duration of frames/10, the right autoPlay, and one visible frame. After playing for 20 updates of 50, the half event should be sent exactly once.